The wizard screenshot tool fakes its progress-page picture. It writes log lines and sets the table and record counters by hand, so the image does not show what a user sees during a conversion. It also produces no image at all of the table-editing dialog (the types map editor), which the docs need. A relative output folder given on the command line can also go wrong once the tool changes its working directory. I want the mid-run picture taken from a real, large conversion. I also want a screenshot of the table editor with a field selected, and the output path to work wherever it is given.

Today the screenshot program builds the "107_progress_mid_run" image by hand. It points the shell at page 7 and sets the wizard buttons to zero. It writes three log lines, fills in tables_total, tables_done, table_records and cur_record, sets the current table name, and ticks on_timer once. Afterwards it resets tables_total and tables_done and clears the current table name. That gives a plausible-looking page, but it is not the page a real run paints. The buttons, the log contents and the timer-driven state can drift from what progress_page really does. A real run avoids that.

To get a real run, I set up the converter so it has a job large enough to still be going when I take the picture. I give it a SQL-file destination in the work dir ("big.sql") with mysql_direct off. I select one table, and add a query job "BIG" that cross-joins customers, products and categories. That join produces on the order of half a million rows from the demo data, which is plenty. Then I switch to page 107 with set_cur_sel_id, so the page's own entry logic starts the run instead of my code poking the stacked widget. I pump the event loop with processEvents and short sleeps until cur_record passes 20000, or m_finished is set, or a 20-second QDeadlineTimer runs out. The deadline keeps a slow or broken machine from hanging the tool. The m_finished check covers a run that ends early, and then the picture is merely less interesting. One more on_timer tick refreshes the counters before the save.

After the picture I have to stop the run, or the later closing pages would race with a live worker. progress_page needs a stop_run method for that, which probably means a change in that class, and its behaviour when the worker is mid-write still needs checking. Stopping may leave entries in shell.error_list, so I clear it before the success closing page. I also need QThread, QDeadlineTimer and the converter's tk_to_unicode helper included.

For the new "135_edit_table" shot I construct types_map_dlg for PRODUCTS. The editor loads its type files from the program's folder, so I wrap it in a scoped tk_temp_chdir to TW_BINARY_DIR "/bin". I then find the field tree by its object name "1316" and select the fifth top-level item so the picture shows a selected field. I should confirm the demo table has at least five fields, since topLevelItem(4) returning null would crash setCurrentItem.

That chdir is why g_out must become absolute. Each save writes to g_out, and a relative path given as argv[1] would resolve against TW_BINARY_DIR "/bin" while the editor is open. Making it absolute up front with QDir::absolutePath fixes this for every later save too.

Checking this is the tool itself. It should finish within the deadline, produce both images, and leave no worker running after stop_run. The progress picture should show nonzero record counts and the BIG job in the log. The editor picture should show the PRODUCTS fields with one row highlighted.